The screenshot tool's furnished worlds come out wrong: each prepared game reaches the session through its savegame text, and a savegame does not keep all the game data (names, for one). Pictures should show the world exactly as it was set up, with nothing lost along the way.

Today Furnish copies the form's State, applies the change, turns the result into savegame text with SavegameText and hands that to GameSession::Adopt. Adopt parses it with ParseSavegame and applies it with ApplySavegame, and it returns false when the parse fails, which Furnish reports on stderr. The trouble is that this round trip loses whatever the savegame format does not store, such as names, so the furnished world is not the world that was built. A further parse failure only adds noise.

I am changing Adopt to take the GameData directly and assign it into the session state. It keeps what it already does for a game of its own: it clears History, marks history as loaded, resets the end, calls Keep and sets idle mode. With no parsing there is no failure case, so Adopt returns void. Furnish then passes the GameState straight through, and the savegame include and the error message go away. Other callers of Adopt, if there are any, still need a look. A test should furnish a world with changed names and check that the session keeps them exactly.